Reading a long binary column of an ASA cursor as a field value costs twice the value's size in memory. A value not yet loaded is first read into the blob stream's own block, then copied into the byte array handed to the caller, so a 100 MB value holds two 100 MB blocks at once, and the stream keeps its copy afterwards. When nothing has been written into the stream, reading the field should take one block only and leave the stream empty. Empty values must still come back as Null, read failures must be reported as before, and bytes written into the stream must still be the field's value.

Today TAsaBlobStream::GetBlobSize does all the loading. If the base reports no bytes and nothing was written, it clears the stream, finds the TAsaSQL and session, and calls dbpp_get_data in PieceSize chunks. The first piece's untrunc_len gives the full length, and the value is read into a block from AllocateBuffer. TAsaSQL::GetFieldData then calls GetBlobSize and copies the stream's data into the byte array. That copy is the duplicate I want to remove. Reading the stream directly into a varByte array would mean changing the allocation inside that loop, so I'll pull the loop out.

I'll move the piece loop into a private LoadPieces that takes an allocator callback. The callback is called once with the reported length when that length is at least 1, and a null return fails the load. LoadPieces returns a TLoad holding length, received count, success, a library-failed flag and the sql and session, so each caller reports errors the way it does now. GetBlobSize passes AllocateBuffer. A new LoadByteArray allocates the variant array and fills it. Failures, including a library failure that may disconnect the session and free the stream, go through the same path as GetBlobSize, guarded by FAlive. WouldLoad exposes the "no bytes yet and not modified" test, so GetFieldData takes the direct path only when the stream would load anyway. If the user wrote into the stream, the written bytes still win.

Tests should read a value of several pieces twice and check the bytes both times. They should check that the stream's buffer stays null, that a failure injected on a later piece gives Null with the statement's error code set, that written bytes override the cursor, and that an empty value reads as Null.